The main window does too much. Alongside the run and the chart, it reads the serial port, assembles and gates reply lines, and tracks whether the device is ready and whether a hold is active. Commands go out through a file-level global sender that points at the window's own ready flag. The run's progress is a bare integer whose values 1–5 and 10 mean different stages, so checks like "1 to 4 means measuring" are easy to get wrong. The link should own the port, readiness and hold state, with no global target. Run stages should have names.

Today the run code in the window calls free functions such as SendStartSweep, SendHold and SendAbort. They all forward to a single file-level CommandSender. SetCommandTarget points that sender at the window's port and at the address of the window's DeviceReady bool. Readiness and HoldActive are plain members that the window's reply dispatcher writes. RunState is an int: BeginPass sets 1, the B reply sets 2, C sets 3, the D reply treats 4 as an abort in progress and then sets 5, and PassFinished sets 10. CloseQueryAllowed and EndRunOnDisconnect both spell "measuring" as 1 through 4, one as a negated range and the other as a positive one.

The root problem is that the link's state lives in the window and is reached through a global. Nothing can hold a second sender, and the link can't be exercised without the whole window. Once the constructor creates the link object first, I want the window to ask it for readiness, hold state and a command sender, rather than keep its own copies. I could keep the free Send* wrappers and just retarget them at the link. That leaves the hidden global in place, so I'm dropping it. The window will build lines with the lines:: helpers and hand them to the link's sender. The bytes on the wire stay the same, because the same lines::StartSweep, lines::Hold and lines::Abort builders are used.

For RunState I'm introducing a scoped enum in the tavi namespace. BeginPass will set SettingUp and PassFinished will set Finished. The two range checks become a single Measuring predicate, so the close query and the "Save data as" enable can't disagree. The predicate has to cover exactly the old 1..4 span: setting up, running, ending and aborting. Aborted and Finished must stay outside it. Otherwise a close during an aborted run would be blocked, or a finished run would be treated as still going.

EndRunOnDisconnect needs care. It used to clear HoldActive itself and only reset the Hold button when a hold had been on. With hold state owned by the link, the link is what ends the hold when the connection drops. The window then resets the button unconditionally: unchecked, with the text "Hold". That is harmless when no hold was active. HoldToolBClick still sends the opposite of the current hold state, and it leaves the button following HoldActive() rather than the click, so the device's "H" reply stays authoritative. In BeginPass the out-of-range reset now targets a window-side counter. The count the reply path kept probably moves with the link, and whether the link needs its own reset at pass start still needs a look.

The rest follows from this. The reply handling (ComPort1RxFlag, DispatchReply) leaves the window and becomes narrow callbacks such as PassRunning. The port event hookup in the constructor goes away. The free Send* functions and SetCommandTarget are deleted, so every caller elsewhere, including the parameter controls that send while being built, has to move to the link's sender. Those callers still need to be checked one by one.

Tests should cover these cases:
- Start with the device not ready shows the error and sends nothing.
- Start, loop mode and each further accumulation pass each send exactly one start-sweep line with the right sweep kind.
- Hold and Abort produce the same lines as before.
- Measuring is true for exactly the four in-progress stages.
- A disconnect during a hold leaves the button unchecked and reading "Hold".
- "Save data as" is enabled after a cut run only when something was summed or a run was in progress.